Several collision, physics and tile-map test files each define their own helper fixture struct with the same generic name, `World`, inside an anonymous namespace. When these tests are built together, for example in one combined translation unit, the identical names clash. They also make failures and debugger output harder to trace to the right file. Each file's fixture should get a distinct, descriptive name. The tests must keep exactly the same behaviour and assertions.

Right now the circle-collision tests define a `World` struct. Its constructor attaches `boxes`, `circles` and `transforms` to the bus, and it has helpers such as `Circle` and `Box`. Every test declares `World world;`. The box, physics, tile-map collision and tile-map draw tests each do the same with their own `World` and attach a different set of systems. An anonymous namespace keeps these separate only while each file is its own translation unit. If the sources are ever merged, which is probably what a unity-style build does, the definitions collide. A bare `World` also says nothing about which setup a test uses.

I could wrap each file's helpers in a named namespace instead. That adds a level of qualification and leaves the ambiguous name in place. Renaming each struct after what it sets up (circles, boxes, bodies, tiles, drawing) is smaller and reads better in test code. Merging the fixtures into one shared helper would not fit either, because each one attaches a different set of systems.

The rename has to reach every use, not only the first declaration in each test. The box tests also build a second `World family`, the tile-map collision test builds a `World side`, and the physics file has a free `Render(World&)` function whose parameter type must follow. Other shared helper names such as `Contact`, `Write`, `Floor` and `Map` still need a look. Identical alias redeclarations are probably harmless, but differing helper functions would clash the same way. No assertion changes, so a successful build followed by the existing tests passing unchanged is the check.